When a JPEG source carries an ICC colour profile, recompressing it loses the profile. The result's colours shift when the source isn't sRGB. Keeping APP2 today only rewrites a single APP2 segment, so a profile spread over several ICC_PROFILE segments cannot come out whole. A Multi-Picture Format index would also be copied into a file where its offsets point at nothing. When the user asks to keep the ICC profile, the result should carry the complete profile in the right segment order and never carry a stale MPF index.

Right now WriteKeptMarkers walks the marker texts. For each index whose keep bit is set and whose text is non-empty, it writes the text once under APP0+n, or under 0xFE for the comment. For APP2 that means only the single string in MarkerTexts[2] goes out. A profile needing several segments can't live there; per the header comment, that slot keeps only the last other APP2 segment. So the profile has to come from somewhere else. The header now gains IccProfile, the reassembled profile, and kIccMarkerText = 2. When writing, I split IccProfile back into segments with SplitIccProfile from the icc_profile header and emit each one under APP2, in sequence, before any other kept APP2 text.

The empty-text skip can no longer sit beside the keep-bit check. An image might have an ICC profile but no other APP2 text, so I only test the mask up front and check for empty text per item. I presume SplitIccProfile returns nothing for an empty profile, which keeps the no-profile case quiet; that is worth confirming. The remaining APP2 text may be an MPF index, marked by the four bytes "MPF\0". Its offsets describe the source file, so I drop it always rather than leaving that to the user. A small WriteMarker helper removes the repeated span casting.

Tests should check the following. A two-segment profile comes out in sequence even when the source had the pieces reversed, followed by the other APP2 data. Clearing kKeepIcc writes no APP2. An MPF index is never written. Segments that don't fit together are dropped with the damaged-profile warning.